When a parameters file is imported and some values cannot be taken as they are, the warning lists each one by its raw number or, at best, its option text or scaled number. A time, a date or an on/off setting shows up as a bare word that means nothing to the user. The import also cannot tell whether a time or date word is even valid. Each value in the warning should read the way its editor shows it, and a word that names nothing the editor can show should be recognised as such. This behaviour needs a test covering every kind of editor.

Today the frame keeps a local `ShownWord(Property, Word)` with only two cases. If the property has an `Input_Register_List`, it maps the word through `ComboIndexOfRaw` with `List_Index_Start` and falls back to `QString::number`. Otherwise it formats the scaled number with its unit. `AdjustedWordLine` uses it to fill the `HeldAtLimit` and `ControllerValueKept` lines. `ImportedWordOf` takes a `bool IsNumber` and checks only that an option word is in range. Nothing knows about switches, packed or minute times, or the two date layouts. An input function's word is also checked against `List_Index_Start` even though, as I understand it, it is a position in the full list.

The root problem is that "how an editor shows a word" lives in a UI file and covers two of the five editors. I want one function beside `DecodeTime`, `DecodeDate`, `FormatTime` and `FormatDayMonth` in the codec: `ShownWord(TWordView, Property, Word)`. It returns `std::optional<QString>`, with nothing when the word names nothing the editor could show. That single answer serves two callers. The import can treat an empty result as "keep the controller's value, the file word names nothing". The warning can print the file word and the kept word in editor terms. I also need a `ShownWordOrNumber` fallback for places like the configured column, which must always print something. Returning a string with a number fallback, as the old helper did, would hide exactly the information the import needs.

Each view has edges to pin down. For Number, a minimum that switches the function off shows "Desabilitado" only when `Has_To_USe_Min_As_Disabled` is set and the word equals `Min`. For Option, an input function indexes from 0, and anything below the start or past the list is nothing. For Switch, only 0 and 1 count. For Time, the layout comes from `TimeLayoutOf(Product)`, so 25:00 in minutes, a packed 05:60 and a model without times all give nothing. For Date, `DecodeDate` needs a year. I'll count in a leap year, `DateEditYear`, so that 29/02 is an ordinary entry. A word of 0 is an entry never used and shows as "01/01 (desmarcado)" rather than failing. Any other unticked date gets the same "(desmarcado)" suffix.

Moving the function means the codec header must include the registers interface for `TRegistersProperty`. The frame drops its local `ShownWord`, `AdjustedWordLine` and the spin box include. `ImportedWordOf` switches to a `TWordView` and records a reason alongside the kind. The texts become specific: above the maximum, below the minimum, not a time, not a date, not an option, neither Habilitado nor Desabilitado, and a minimum above the maximum. The header also gains singular and plural forms. Every caller of `ImportedWordOf` and of the old messages still needs a look so it passes the right view.

For the test, a single table-driven case covering every view reads best, using product codes 1, 6 and 12 for the layouts and 10 for a model without times. Each row gives the view, the property, the word, and the expected text or nothing. The loop checks that `has_value` matches the expectation and that the text matches. It also checks that `ShownWordOrNumber` returns that text, or `QString::number(Word)` when the row expects nothing, so the fallback is tested on every row.

The rows must cover the tricky values: 65535 without a unit, the disabling minimum and one above it, and options just below and beyond the list. An input function at position 0 has to show its first text even though its `List_Index_Start` is 1. The date rows need layout B both in use and not in use, an invalid month, the zero entry, layout A including 29/02, and an impossible month 13 day 32.